The centroid detail windows (Yg and Zg) show a table of areas, coordinates and static moments, but the user cannot copy it. The area and second-moment windows are getting Ctrl+C too. Ctrl+C in a centroid window should copy the headings, one row per element and the totals, so the figures can be pasted into a spreadsheet or report.

Today FenetreCentre picks each element's coordinate with its own coordonneeElement(k), returning Yg or Zg depending on the letter. In activer() it computes the element's static moment inline, as a checked Reel product of area and that coordinate, catching FauteArithmetique and hiding the cell when the product leaves the double range. There is nothing to hand a table to the clipboard. A copy function would have to repeat that product, and the second-moment window now needs the same term. So I'll use the model's shared momentStatique and coordonnee. Both take an AxeMoment, so I add axe(): OZ for Yg and OY for Zg, since the moment for Yg is taken about OZ. Then coordonneeElement goes away, and activer() calls the same functions.

tableau() builds the headings (i, Ai, YGi or ZGi, and Ai x YGi or ZGi), one row per element, then a Total row with A, the centroid and the moment. An overflowing element product is copied as an empty cell, as the window leaves it blank. The window registers this with rendreCopiable. The model test pins down momentStatique: its value about each axis, a hole's negative area, and the overflow fault.